When a command is entered, it is first added to Tcl's history and only then run. If Ctrl-C stops that history step, the command should not run and should fail with "interrupted" and error code NCD STOPPED. Today that decision depends on whether a SIGINT arrived during the step, not on whether the interrupt was actually handled there. A Ctrl-C whose handling falls inside or outside the step at the wrong moment gives the wrong answer: a command is reported as interrupted when it was not, or runs after its recording was cut short.

Evaluate reads `s.interrupts` before calling `Tcl_RecordAndEval` with TCL_NO_EVAL and compares it afterwards. `OnSigint` bumps that counter in signal context, but the real interrupt work happens later. The signal writes a byte to the wake pipe, a thread turns it into the `interrupt` async handler, and `OnInterrupt` runs when Tcl invokes it. So the counter tracks when the signal arrived, not when the interrupt reached the interpreter. A signal that arrives during recording but whose handler runs afterwards still marks the command as interrupted. A signal counted just before the first read, whose handler then fires inside the recording script, goes unnoticed even though it may have stopped the history step.

I want the flag tied to the handler. Evaluate sets `s.recording` around the call to `Tcl_RecordAndEval` and clears `s.stoppedRecording` before the call. `OnInterrupt` sets `s.stoppedRecording` whenever it runs while `s.recording` is true. Both fields are then touched only on the Tcl thread, so the `std::atomic` and its include can go. `OnSigint` drops back to `Ncd_StopCommands` and `Wake`. The flag has to be set before the prompt check in `OnInterrupt`. `s.evaluating` is already true there, so the prompt branch should not fire during recording anyway.

A test should deliver an interrupt that Tcl handles inside the history recording and expect the "interrupted" result with error code NCD STOPPED, with nothing run. A Ctrl-C handled before or after the recording should not change the outcome of the next command.